The Find dialog and the Find Pages dialog each build their own "Find what" box, and each has its own way of cutting over-long search text. The two cuts behave differently when the text ends in half of a surrogate pair. The Find dialog also writes its search history to the settings file with its own code instead of going through the search history's format. The two dialogs should behave the same: same limit, same field, same text handed to the search. Each history section should be written one way, so the copies cannot drift apart.

Right now FindDialog and FindPagesDialog each build an editable QComboBox named "findWhat". Each sets NoInsert, a minimum contents length of 30, a line-edit max length of kMaxTextLength (255 in both headers) and the label buddy, so the setup is written twice. Their searchText functions are not the same. FindDialog cuts only when the text is longer than the limit, and drops a trailing high surrogate only then. FindPagesDialog takes left(kMaxTextLength) and drops a trailing high surrogate in every case, even when nothing was cut. So text that ends in a lone high surrogate is searched differently depending on which dialog is open. That difference is an accident of copying, not a choice.

I'll move the field into one search/SearchField unit. makeSearchField(parent, label) builds and configures the combo and sets the buddy, and searchFieldText(combo) does the single cut. The limit lives there as kSearchTextLimit. Both dialogs keep kMaxTextLength, now equal to it, so existing uses of the per-dialog constant still compile. I still need to decide which cut semantics the helper uses. I lean toward FindDialog's rule of cutting only when over the limit and then dropping a dangling high surrogate, because it leaves text under the limit unchanged.

FindDialog::storeHistory writes the History node by hand. It clears values, numbers entries from 1 with its own decimal helper, and records the last index with setInt. SearchHistory::record writes the same node with set(decimal(...)) for the index. I'll pull that write into a SearchHistory::write(node, texts) that record also calls. storeHistory then only builds the list: the searched text first, then the window's history in order, each text kept only at its first place. It passes that list to write. That drops the local decimal and kLastIndex from this file. The ordering rule stays in the dialog, because that window's list only grows and is not reordered, which is why it can't just call record.

Tests should pin a few things. Both dialogs must return the same searchText for the same long input, including a cut that lands inside a surrogate pair and input exactly at the limit. A history saved from FindDialog must read back through SearchHistory with the searched text first, duplicates collapsed to their first place, and a last-index value that matches the entry count. I should also check whether anything read the last index as an int rather than a string, since the two old writers used different setters.